With scroll-together turned on, a results page that is too short to scroll gets treated as sitting at the top. It drags the other pages back to the top, or keeps following them uselessly. Pages that cannot scroll should neither lead nor follow. Also, a fresh load should not count as the user scrolling.

Right now the WebKit script in ReadScrollFraction returns 0 when the document has no room to scroll. OnScrollRead can't tell that apart from a page sitting at the top. So after a search where E1 finds one line, E1 reads 0, and when the user scrolls E0 the frame can pull it back. m_scrollSeen also holds only a fraction per window. A page reloaded with new results compares its new position with the old page's reading, and looks as if the user moved it. I'll make the script return -1 when there is no room. OnScrollRead will then erase that page's entry, so it has no reading. Each entry will also store the page's GetLoadCount() next to the fraction. The first reading after a new load, or after the page becomes scrollable, only sets the starting point. When I spread a move, I'll skip pages with no entry or a stale load count.

This means OnScrollRead needs a ZulIeCtrl* instead of a wxWindow*, and the weak ref in OnScrollTimer has to change to match. For the test, the server returns a one-line page for "short" on E1. Once E0 is scrolled to half, it must stay there and not fall below 0.4.